When typing is fast, or a frame is slow, the last letters and Enter can arrive in the same frame. The chat line that goes out should be exactly what was typed before Enter, including backspace edits. Letters typed after that Enter should be dropped with the closed line. When the line is closed, the Enter that opens it should keep only what follows it. Today the typed text and Enter are not handled in their typed order within one frame. Chat should behave the same as the login and creation screens, which get the same fix.

The chat frame reacts to Enter as a key for the whole frame. The typed characters drained in that frame are probably applied to the field separately. Nothing ties the two to their order in the typed stream. So "hel" then "lo\n" can send or lose the wrong letters. Letters after Enter can also land in a line that Enter just closed. The input layer already keeps keys in place among characters, and the login and creation screens now consume the field's stream up to the Enter press before acting. For chat I'm adding chat_input_edit_before. It builds the field's UiTextBuffer over the chat buffer, with capacity capped at CHAT_INPUT_CODE_POINTS. It then runs ui_text_field_edit_before up to the given key and writes the count back. The chat Enter handling still needs a look so that it calls this before sending.

I prefer this to simply letting the field consume the whole frame before acting on Enter. That would put "wor" from "hello\nwor" into the sent line. Stopping at the press keeps what came after Enter apart, and closing the line discards it. The closed case needs the opposite rule. "w\nhi" must drop the "w", which belonged to no field, and leave "hi" open in the line.

The test is table-driven over frames of typed text, with '\n' as Enter. It covers the last letters arriving with Enter, a whole line, a backspace before Enter, letters after Enter, Enter alone in its own frame, the opening Enter, and open-type-send across two frames. For each case it checks the plain messages on the wire: opcode 9, with a u32 of 3 followed by the string. It also checks whether the line is still open and what it holds afterwards. Each case closes the input and idles first, so the last frame's focus ends. It idles three more frames at the end, because a key's second press within a frame shows only after its release.